A form's timers wake the host at every interval even when their ticks change nothing: a timer whose handler only polls state that has not moved still costs a wake-up each time. The scheduler should be able to let such a timer rest until something it could see has changed, so that an idle window really sleeps. Resting must not be observable: a game played with resting on should behave, tick for tick, exactly like one played with it off. For that, the form has to report every change its timers might depend on.

Today the scheduler treats every scheduled entry the same: runDue fires whatever is due and nextDeadline reports the earliest deadline, so a timer with nothing to do keeps the host waking. The scheduler side is becoming able to mark an entry as resting after a tick that produced no change, and to wake it once a change is noted, catching its deadline up by whole intervals. That only holds if every change a tick could depend on gets reported. Controls will report their own setter changes through the form's scheduler, but this form still has to report the changes that belong to it.

There are four sources. The first is the form-level variables, which handlers assign directly and which no setter sees. I mean to keep a copy and compare it after each dispatched handler, including one cut short by Ended, rather than hooking every assignment, because the generated handlers write plain fields. A form registers its variables once, and the type needs equality. The second is randomize and rnd, which advance the generator's state, so a later tick would draw differently. formatCurrency only looks things up, so it reports nothing. The third is opening a box, which is a visible effect and pauses the scheduler. The fourth is ending the program.

The edge case that matters is the catch-up on wake. A resting timer whose deadline equals now must count as already ticked if it would have ticked before the change: always between ticks, and during another timer's tick only if it was created earlier. A test should probably play the same random events on a game with resting and one without, and check that their snapshots agree after every event.